The copy benchmark pushes the Copy button with a programmatic click, so the button is pressed and released in the same instant. Real users hold the button down briefly, and the program can start getting the scanner ready while that happens. The benchmark should press the button the way a person does, with a hold time that can be configured. The copy should be timed from the release, so the measurements match what users actually experience.

Today runCopy calls form.Btn[0]->click() and starts timing immediately. The form now lets a control get ready when one of the scanner buttons emits pressed. For the scanner this means ImgScan::expectUse posts ScannerHelper::prepare to the scanner thread. The in-code comment gives about 10 ms for the helper and SANE to start, against about 100 ms for a press. A plain click() does send pressed and clicked, but with no time in between, so the benchmark never shows any work overlapping the hold. I plan to use QTest::mousePress, then spin processEvents in 5 ms slices until the hold has elapsed, then call QTest::mouseRelease. Resetting FirstCopyDone and taking the start timestamps and the "between" timeline entry just before the release keeps the copy timed from the release that triggers it. The hold is not counted.

The hold comes from KOPYRA_BENCH_HOLD_MS and defaults to 100. Zero gives down and up at once, which is roughly the old behaviour and still useful for comparison. I check qEnvironmentVariableIsSet rather than relying on IntValue, because IntValue returns 0 when the variable is unset and that would lose the default. The benchmark wraps the real control in a forwarding wrapper, so that wrapper needs an expectUse override that forwards to m_real. Otherwise the base no-op would swallow the hint. The QTest include is needed. The scan test covers the other half: two expectUse calls start the helper once, and the scan afterwards reuses it.